The message-loop tests cover sending, posting, deferred deletion, creation and painting. Nothing covers timers or the application loop. We need tests for three things. Timers must run on the fake clock, including coalescing after a stall, restart on re-set, the minimum period, cleanup when a window is destroyed, survival across clock wrap, and ordering after paint. The idle/turn/finish cycle needs coverage, as do an exit called from inside a handler and the quit code returned by a full application run. The existing tests should also be tightened so the file stays readable as it grows.

The file today tests messages only. Sends nest inside posts and the order is checked. Deletion inside nested handlers waits for the outermost dispatch. Creation can be refused. Closing destroys owned windows, then the window, then its children. Paint comes only for invalid visible windows when the queue is empty. Timers and the application loop have no coverage in this file, even though the game depends on both. The file's opening comment will need to say that it now covers them.

For timers I want one test on the fake clock. Two timers at 100 and 10 ms are run through a hundred milliseconds in steps of ten, and I count the ids in the WM_TIMER wParams. Then a long AdvanceClock should give a single message, not a catch-up burst. Re-setting an existing id should restart its period. A period of 1 should round to 10, and TimeUntilNextTimer should read that. Destroying the window should make it UINT32_MAX. A second test starts the clock at 0xFFFFFFF0 so that it wraps to 0x10. It checks the remaining time and then confirms that a pending paint is dispatched before a due timer. The Only() accessor on the test window gives the filtered message sequence. I use it in place of Messages() here and in the older tests.

For the loop, a small TestApp subclass of Application is enough. Its OnIdle advances the fake clock by one so that timers can come due. It records the idle counts and stops asking after a limit. ExitInstance adds 100, so the tests can tell its return value apart from a raw quit code. With ApplicationStepper I can check several things: idle counts run 0, 1, 2 and then stop; a posted message resets the count to 0; destroying the main window ends Turn; Finish is idempotent and calls ExitInstance once.

The hardest edge case is the one the game actually hits. The frame's close handler deletes the frame and calls ExitProcess. The handler must still return, and the destructor's work must come after it, so the journal reads "handler returns" and then "frame deleted". A message posted before the quit is still handled. Mouse input injected after the close request is not. A third test goes through RunApplication. The main window's PreTranslateMessage sees another window's posted message exactly once. A timer posts a quit with code 7 on its third tick, which yields 107. CurrentApplication is cleared at the end. A refused InitInstance destroys the main window and still exits with 100.

To keep the file manageable, I fold the close/ownership test into the creation test. They share setup, and both are about window lifetime. The shared recorder then also contains the refused window's WM_DESTROY, so the destroy-order filter has to skip &refused. In the nested deletion test, three hand-written handlers become one loop over an array of screens. Each handler sends to the next screen, or to the frame from the innermost. The post-deletion checks merge into a single assertion that the window is gone and that posting fails. I could keep the old explicit handlers, but they differ only in target and name, so the loop states the intent more clearly.

The new tests need the app and clock headers. They also need <algorithm> for std::count, and ApplicationStepper has to be brought into scope. The test window probably needs WParams and Only, and the headless backend needs SetClock, RunFor and InjectCloseRequest. Those are worth checking in the helpers before relying on them.